The checkbox fill in the events list needs its start state and its click animation covered by tests. When the list first shows a day, a task that is already completed should have its box filled at full size straight away. It should not spring open as the list appears, because that looks as if something just happened. An unfinished task's box should start empty. Clicking a box should still make the fill spring out to its resting size. That animation is feedback for the user's own action only.

The checkbox in each row is an item named "checkbox" with a fill item inside it. I am naming that fill "checkFill" so the tests can find it. As things stand, the fill probably reaches its size through the same spring whether the box was checked by a click or was checked from the start. So a day that loads with finished tasks shows those fills growing into place. The fix belongs in the checkbox component, which probably needs work there. The spring should only run on a change after the box exists. The first value should apply directly.

In the test of rows on the real font I want two checks. The "Bins out" row is done, and its fill must already be its full width when the window is first shown, with no waiting. The resting size is the ring's radius less a fifth of it and one more point, so the width is 2 × (0.8 × radius − 1). A tight tolerance of 0.01 proves no animation is part-way through. The "Buy milk" row is unfinished, and its fill must simply not be visible.

In the click test I check that the fill starts hidden, and I take the radius from the box width before clicking. After the click I wait for the fill to settle at that same size, within 0.2, because a spring approaches its target rather than hitting it exactly. This test already checks that the row and box are kept when the list refetches. With the same fill item checked after the click, it also shows the completed state settling rather than staying at its start value.